Sorting a logger's records by time is slower than it needs to be when the memory is not already in order. A logger writes in time order, so a memory that is out of order is usually made of a few runs that are each in order, for example after the clock was set back or the memory wrapped. Today such a memory is sorted as if it had no order at all. Sorting should take advantage of those runs. Records with equal keys must keep their memory order, and a memory that is already in order must stay untouched.

Right now sortRecords makes one pass to find the first record whose key is smaller than the one before it. If there is none, it returns and nothing moves. Otherwise it builds a vector of (sortKey, index) pairs, runs std::stable_sort over it by key, and then copies the records once into a new vector in that order. The stable sort keeps equal keys in memory order, which is correct. The problem is speed. The typical out-of-order memory is two or a few ascending runs, and stable_sort does not use that structure. A memory with its second half first should cost about one merge, not a full sort.

I want to keep the early-return pass and the pairs of key and index, so each key is still computed only once. While filling the pairs, I'll record where each run starts, meaning every i where the key drops below the previous one. Then I merge neighbouring runs in pairs, ping-ponging between order and a second buffer merged, until one run is left. With k runs that takes about log2(k) passes over n pairs. Two descending steps mean three runs, which needs two passes. Natural merge sort suits this case better than detecting just one rotation point, because it copes with any number of runs. It also avoids in-place merging with std::inplace_merge, which may allocate or slow down anyway. The final gather into sorted stays as it is.

Stability depends on std::merge: among equal elements it takes from the first range first, and the first range here is always the earlier run. When the number of runs is odd, the last run has no partner. For it, middle and end both become n, so std::merge just copies it into merged. That copy is needed, because the buffers are swapped afterwards. I also have to cast the indices to ptrdiff_t for the iterator arithmetic. A fully shuffled memory makes about n/2 runs, which is roughly log2 n passes, about the same as a normal merge sort. So the worst case should not get much worse than before.

The benchmark should add a third case, a memory shuffled record by record, next to the in-order and rotated ones, so the no-order case is measured too. Tests should check that the result matches a stable sort for memories with two runs, three runs, and many runs, and that equal keys keep their order across run boundaries.